The CD grabber cannot tell where a disc in a drive is mounted, so it has no way to reach the mounted disc's folder. Given a drive's device node, it should find that device's mount point from the system mount table, with escaped characters such as spaces decoded, and get nothing when the disc is not mounted.

The kernel lists every mount in /proc/self/mountinfo, one line per mount. The third field is the device as major:minor and the fifth is the mount point, with awkward characters written as backslash plus three octal digits, so "My Disc" appears as My\040Disc. I split this into two pieces. A pure parser takes the table text plus a major and minor, compares the third field exactly against "major:minor", and decodes only valid three-digit octal escapes. A thin wrapper stats the device node, gives up unless it exists and is a block device, reads the kernel's table and calls the parser with major() and minor() of st_rdev, which needs sys/sysmacros.h. Matching on the device number rather than the source path also covers mounts that name the device some other way.

Keeping the parser apart lets a test feed it a hand-written table. That test should pin down four things. An iso9660 mount on 11:0 comes back with the \040 decoded to a space. A loop mount on 7:0 is found as well. A device number with no line, 11:1, gives an empty string. A node that does not exist should also give an empty result, not an error.